Logged-in sessions can exceed the configured maximum number of connections. When two sessions finish logging in at about the same moment and only one place is left, both can be admitted and counted. The limit should hold under concurrent logins, so at most one of them takes the last place. The existing grace for single-lane sites should stay: a lane that reconnects right after its previous connection ends still gets one second look. The "Max Connection flag" log line should keep reporting the decision and the count it found.

Right now `AdmitLoggedIn` asks `IsOverLimit` whether the count has reached `maxConnections_`. `IsOverLimit` reads `countedCount_` under `lock_`, releases the lock, and compares. When the maximum is 1 it sleeps for `kSecondLook` and reads the count again. Only after that does `AdmitLoggedIn` take `lock_` a second time and increment `countedCount_`, and it trusts the answer it already got. Between the check and the increment another session can pass the same check. Two sessions can each see one free place and both take it.

My fix is to do the comparison and the increment in one critical section, in a helper `TryCount`. It records the count it found in `prior`, returns false if `countedCount_ >= maxConnections_`, and otherwise increments the count and sets `session.counted_`. `AdmitLoggedIn` calls it once. If that fails and the maximum is 1, it sleeps `kSecondLook` outside the lock and calls it again. Moving the increment inside `IsOverLimit` would leave the sleep tangled with the lock. Keeping the sleep outside the lock means other sessions are not blocked while one lane waits. `IsOverLimit` goes away and its header declaration is replaced. The log still prints "TRUE " when the session is refused, and `prior` now comes from the last attempt. `StopCounting` needs no change, because it still relies on `counted_`.

A test should start several logins at once against a limit with one place left and check that exactly one is admitted and `countedCount_` never exceeds the maximum. With a maximum of 1, a slot freed during the second look should admit the session. A limit above 1 should refuse at once, with no delay.